When `connsheet eval` runs a standards sheet, the only outcome it reports is whether the engine ran the sheet to its end. A run that completes while an equation failed to compute, or while an output variable was never set, still exits 0, and JSON gives `"ok": true`. A failed run says only "failed", with no cause. A mistyped input such as a non-number for a Double is silently accepted. I want each problem reported with its sheet, cell and cause, both on stderr and in the JSON, and I want the exit status and `"ok"` to reflect real success. I also want `-` to read the sheet from standard input.

Today StandardsOutcome carries one `ok` flag. In eval it is set from `getFromVars` and `calcChild` both returning eOk, and it decides both the exit status and JSON's "ok". The message boxes the run raises are recorded and printed as warnings with their caption and text, but nothing is structured: there is no cell, no cause, no equation. Completing and succeeding are different things, so I am renaming the flag to `completed`. I am adding a `findings` vector of VlRunFinding, filled from a VlRunReport that is scoped around the run. `succeeded()` means completed and no error finding, and `firstError()` supplies the cause for the command's last line.

Message boxes and findings overlap. A box raised by code that also reports a finding would be printed twice. Some boxes, such as the duplicate-names box, show regardless of the warnings switch and have no finding. So `collectFindings` takes the report's findings and then adds a "message" warning for each box whose text no finding already carries. A failed run also gets its own "run-failed" finding, with its cause taken from `vlTakeCause`. If there is no cause, it falls back to "the run failed". With `quiet` (`--no-warnings`), warnings of both kinds are hidden but errors still print, so a failure is never silent.

Inputs need checking before the run. `acceptsValue` lets a String, or any empty value, through. A Double must parse as a number, and an Int must also be whole; otherwise eval exits 2 and names the input. `readStandardInput` reads everything from `context.in` and reports failure only if the stream goes bad.

Tests should pin down several things. A completed run with an equation error must exit 1 with `"ok": false`. A box duplicated by a finding must appear once. Duplicate-name boxes must still appear as "message" findings. "3.5" must be rejected for an Int, while "" and "3" are accepted. Finally, `--no-warnings` must still print errors.